The sources are formatted inconsistently. Many declarations and calls are wrapped early even though they would fit on one line under the project's column limit. A few lines run past that limit, for example one-line function bodies and some disassembler and string-table declarations. Trailing comments on member blocks are aligned in several different ways. Short if/else chains sometimes put each branch on the same line as its condition. The whole tree should match what the project's formatter produces, with no change in behaviour, so that later changes show only real edits and a format check passes cleanly.

In the linker class header, several member function declarations are wrapped well short of the column limit the rest of the tree now uses. Examples are allocateAbsAssigned, allocateAbsUnassigned, doPatch, buildOutputHoleCB and setOutputHeader. The trailing comments on the declaration members drift in and out of alignment. cHasMinHeapSize, cHasStackDesc and cMapFile are aligned with each other, while cMinHeapSize and cStackDesc each sit at a different column. The cCinitData, cCinitSym, cStackSym and cStkSizeSym group has uneven spacing, and cStkSizeSym has only one space before its comment. The same drift appears elsewhere: the Range and Memory classes, the parser, the hex writer, the patch test bench, the string table and the disassembler declarations.

The cause is formatting by hand, or at a narrower limit, that was never brought in line with the formatter's settings. Some files also go the other way. nameWord, inlineName and StringTbl's operator== are written as one-line bodies that exceed the limit, and disassembleInto and Disassembler::text have parameter lists that are too long. I want a single, mechanical answer. The plan is to run the formatter over every affected file and accept its output, not to adjust lines by taste. Fixing only the lines that bother me now would leave the next edit to each file carrying unrelated reflow noise.

There is an alternative the code itself suggests: keep the narrower wrapping and widen nothing. That would mean re-wrapping the files that already run long and fighting the formatter configuration on every save. Since the existing long lines already assume the wider limit, taking that limit everywhere is the consistent choice. Trailing comment alignment then follows the formatter's rule. Consecutive commented members line up to one column per block, and a member with an unusually long name, such as cStackScnName, pushes its neighbours' comments out to match. Comments that the formatter treats as a separate run, like the one on cOutputFile, keep their own position.

One visible consequence is in the parser. The one-line if/else-if chains in parseMemory, parseSection and parseStack, such as `if (ok && key == "NAME") ok = takeOnce(...)`, get split so that each branch body sits on its own line under its condition. That form looks busier, but it is what the formatter emits and I won't special-case it. The control flow is unchanged: same conditions, same order, the same final else assigning false.

This must stay purely cosmetic, and I need to watch the places where that could slip. Default arguments in setOutputHeader and PatchBench::patchData must keep their values (abs, share and access false; offset, vaddr and fileStart zero). Parameter order and types must not move. Comment text must survive word for word, including the notes on which phase reads each member. No include, qualifier or const may be lost in reflow. The const on Disassembler::text in particular has to stay on the continuation line. No other file needs a semantic adjustment.

For verification, the build should compile unchanged and the existing test suite should pass without any test being edited beyond its formatting. Running the formatter in check mode over the tree afterward should report no differences. That is the real guard, because it is what keeps the wrapping from drifting again.